The Show/Hide Word Count link is handed four loose callbacks by the main window to show, close, query and fill the Statistics window. The window also has to route that menu item to the link itself. The window's header should stop carrying that glue. The link should take over the item's command and reach the Statistics window the same way the other window links do.

Today StatisticsLink keeps a Window struct of std::function members: show, close, shown and showCounts. The main window fills it with lambdas. toggle() flips the item's text between "Show Word Count" and "Hide Word Count" and calls show or close. recount() bails out unless shown() holds and otherwise pushes the note and selection counts through showCounts. The main window is being cut down to construction plus views, with each part binding its own items in the window's command table. The callback struct therefore no longer fits.

I'll have the constructor take platform::WindowCommands and a StatisticsView. It binds item to toggle() itself. It keeps a reference to the view, and the show, close, shown and counts calls go through windowLinks() with m_view. Including WindowViews.h replaces functional, and WindowCommands only needs a forward declaration. The window's construction must pass its commands and statistics view, and that caller still needs a look. I'm keeping the null check on the item in toggle(), since item may be null when bound. A test should check two things. Triggering the bound item toggles the text and the timer's mode between Multiple and Off. A tick while the window is closed shows no counts.